The notes test file, along with other test files, does not follow the project's formatting style. Trailing comments sit three spaces after the code instead of one. Some lines run far past the line-length limit, such as the one-line `shown` helper. Some QTest data rows chain several string literals on a single line. Because of this, running the formatter over the tests produces a pile of whitespace noise, and that noise hides real edits in review. The test sources should be brought in line with the configured formatter output, with no change in behaviour.

The notes tests work, but their layout is out of step with the rest of the code base. Several lines carry a trailing remark written after three spaces: the check that `frmNotes()` returns the same window again, the `moveTo(address)` note about finding the record on return, the Tab key note, the reopen on the empty view, and the print count. The formatter wants a single space before a trailing `//`. The `shown` helper is declared as a one-line static function whose body makes the line long. The refused-note data function builds its rows with `QTest::newRow(...) << "read-only" << "nicht gespeichert"` all on one line.

The cause is plain: these lines were written by hand before, or without, applying the project's formatter configuration. Every time someone runs the formatter locally, these hunks reappear as unrelated churn. The neighbouring test files show the same pattern. Their long initializer lists, long `QCOMPARE` calls and nested ternaries get wrapped, and their trailing comments get the single space. So the right move is to reformat the tests to match the formatter's output exactly, rather than tweak the configuration to accept the current spacing.

I could hand-edit only the worst offenders. But partial cleanup would leave the formatter still disagreeing with the file. The point is that a formatter pass afterwards is a no-op. So I take the formatter's choices as they come, including ones that look slightly odd. One is the break after the first string literal in the `newRow` chains, where the first `<<` stays on the `newRow` line and later operands align under it. Another is the expansion of the short `shown` body into a braced multi-line function. Other inline one-liners, such as `initTestCase`, stay as they are.

Nothing semantic may move. The comments keep their exact wording: "the same window again", "found again on returning", "found, not offered anew", "a tab, not the next control", "opened again on the empty view", "every click prints". The data row names and values ("read-only", "busy", "nicht gespeichert", "bleibt erhalten") keep their text and order. The expected strings are German, and I check that no literal is split or re-encoded. Wrapping happens only between operands, never inside a literal.

The same treatment has to go to the sibling test files at once: the main-window tab order and go-to-key tests, the help and Ctrl+Tab tests, and the filter dialog tests. That way the whole test tree is consistent in a single step. Splitting it across several changes would leave the formatter still flagging files.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the suite builds and passes exactly as before, with the same data-driven row names reported. A formatter run over the test directory should then produce no further edits. That second condition is what pins down that the cleanup is complete, and it is worth keeping as a check so that the drift does not return.